The unreceived-payments report's registry entry gives front ends no window start values, no chart and no drill-down. So anything driven from the registry, rather than from the window itself, can't reproduce the window's default year and month, its chart, or the lines behind a customer's figure. The report should offer all three, as the other reports are beginning to.

Today unreceivedReport() fills in export and printHeading from cutOffOf(in), but no startValues, chart or detail. ReportDescription is gaining three hooks: startValues, chart and detail. The ledger, arrears and list reports get startValues and chart, and the reminders report gets startValues. The unreceived report is the one with a drill-down panel, so it should fill all three. For startValues I use year and month from todayYear and todayMonth, which matches its --year and --month options. For chart I pass the grid and cutOffOf(in) to unreceivedChart.

For detail, I don't want to drive the window. I lean on a new free function, unreceivedDrillDown, in the detail unit. It uses drillDownTarget to decide whether the cell offers anything. It returns nullopt for header rows, cells outside the grid, zero figures, 小计 and 合计 rows, and titles without a DrillDown. Otherwise it builds the same lines the panel shows, through ShowAgeingDetail or ShowItemDetail. Tests should check that the start values are today's year and month. They should also check that detail returns nullopt on subtotal and zero cells, and that it matches the window's panel on an ageing column and an item column.